When photos are copied or moved with their XMP sidecars, three things go wrong. First, a sidecar that exists but cannot be read is silently dropped, so the photo moves without it. Second, a sidecar can land at a destination where no sidecar exists yet but another photo already has that stem, so it would be read as that photo's sidecar. Third, moving one photo carries off a sidecar that a twin of the same stem, staying at the source, still relies on. An unreadable sidecar should fail the photo, claimed stems should force another name, and a shared sidecar should only be copied.

Today `sidecar_to_carry` returns an optional. It gives nothing when `is_oversized_xmp` says the file is too big, and it also gives nothing when `read_whole_file` fails. So "no sidecar", "not a sidecar" and "a sidecar I could not read" all look the same to the caller, and a move goes ahead and leaves the sidecar behind. I want a result that can carry an error as well: `SidecarLookup`, holding either the sidecar or a message from `sidecar_unreadable_error`. When the read fails, I check why. If the file is oversized, gone (`entry_kind` is None) or not a file, it stays where it is and no error is raised. Only a real sidecar that cannot be read fails the item, and `copy_item` returns that error.

`sidecar_place` looks only at the stem's eight letter-case spellings of ".xmp". It reports Free when none exists, even if a non-sidecar file in the destination (say, a RAW with the same stem) would take that sidecar as its own. I add a set of claimed sidecar paths, built by `sidecar_claims_in` as `xmp_sidecar_path` of each regular non-xmp file in the folder. This check runs after the spelling scan, so a Same match still wins and a Taken result from an existing sidecar is unchanged. Listing a folder costs something, so the job lists it lazily, only when the first sidecar is carried. After each placed photo it inserts that photo's own claim, because the photos a job writes then claim stems too. Until a sidecar has been carried the set is empty, and copy_or_move gets a static empty set.

For twins, the sidecar gets a `shared` flag, set when a move leaves another photo of that stem at the source, using the job's `SourceTwins` tracking (`twin_stays` and `twin_left`). In that case `move_sidecar` copies the sidecar instead of renaming it, and skips the removal on Same.

`copy_or_move` and its doc comment take the new claims parameter, and every caller of `sidecar_place` has to pass one. Tests should pin down three things. An unreadable sidecar fails the photo and the photo stays put. An oversized or vanished sidecar does not fail it. A destination photo with a matching stem forces a renamed destination, while a same-bytes sidecar still counts as Same. And moving one twin leaves the source sidecar in place.